Accepting monthly records in a batch is slow, one per employee. Each write changes the monthly table, so the next tax-number lookup treats the table as changed and rebuilds its whole index. Our own writes should keep the index valid, and a change by another process should still force a rebuild.

Separately, listing an employee's rows through the SZEMSZAM order only returns the first matching row. It should return all of them.

In `employee_rows`, when the active order's key starts with SZEMSZAM, the code seeks the employee and then loops while `t.found()`, not at eof, and the trimmed SZEMSZAM equals `who`. `found()` probably describes only the last seek and does not survive `skip(1)`, so the loop stops after the first record. I will test `found()` once after the seek and let eof and the SZEMSZAM comparison end the scan.

For the index, `accept_monthly_record` writes the rendsz record, and the table's signature (including `reccount`) no longer matches the cached one, so the next lookup rebuilds it. I do not want to refresh the signature blindly, because that would hide a change made by another process. Instead, before the write, after the employee row is locked, I ask `tax_index_current(r)` whether the cached entry still matches. Only if it does, I call `tax_index_written(r, rec->recno)` after a successful write and before unlocking. That call files the record under its ADOSZAM and stores the new signature, and it covers both a fresh append and an overwrite. If the write fails, or the index was stale beforehand, the next lookup rebuilds as before.

Tests should open the tables shared with their indexes. They should accept several employees, check that `tax_index_builds()` does not grow, and check that `tax_number_records` finds the new records.